The UI test program can show the project dialogs on their own for a look by hand, and it runs the form binder, project dialog and main window test suites. The machine hand controls have neither. The timer calibration dialog and the zero axis dialog cannot be opened that way, and no suite exercises them. I want to open either one by name in the same way as the other dialogs, each running on a throwaway settings and data directory with the simulated machine. I also want their test suite to run with the others, so regressions in the hand controls are caught.

Today showDialog builds a uitest::ProjectRig and loads the example project, falling back to a tapered panel if that fails. That is enough for the project dialogs, which only need a document. main then loops over three factories and adds up the qExec failures. The timer calibration and zero axis dialogs need something quite different. TimerCalibrationForm takes the driver and the machine table. ZeroAxisForm and JobRunner take the job. All of these live on a ProgramContext, so a project rig cannot serve them.

So I branch at the top of showDialog on "timerCalibration" and "zeroAxis" and hand those to a separate helper, showManualControl. The helper makes a uitest::ScratchDir with a data subdirectory and an empty settings.ini. It points ProgramOptions at them, which keeps a hand run from reading or overwriting a real user's settings. Then it builds a ProgramContext from a QtUserPrompt, a StatusPanes and a SoundPort, and starts it, which I expect brings up the simulated machine. I could have extended ProjectRig to carry a context, but the project dialogs do not need one. A separate path keeps their setup unchanged.

ProgramContext wants a SoundPort. I give it a small NoSound whose playAndWait just returns true, so the dialogs never block on audio. Inside the helper, any name other than "timerCalibration" falls through to the zero axis dialog. That is acceptable because showDialog only sends the two names there. Object lifetimes matter. The context has to outlive the form, the runner and the dialog, so I declare it before them in the function and let them be destroyed before it. The timer calibration dialog runs a periodic tick against the form, and reject stops that timer and calls form.finish, so closing it by hand should leave the driver settled before the context goes away.

In the same program I declare makeManualControlTest and add it to the factory list in main, so its failures count toward the exit status along with the other suites. That suite lives in another file and still needs writing. It should pin down that each dialog opens on a started context, that the calibration ticks reach the form, that the finished-adjustment button accepts, and that cancelling stops the timer and finishes the form.